The demo data test suite covers several annex and LC 101 reports, but it does not check the pension fund's budget execution (row 19 of the annex menu) against the demo databases. An empty or unnamed line in that report would therefore go unnoticed. Add a test that runs the report month by month over the demo year. It should confirm that each of its 41 receipt and expenditure lines shows an amount in at least one month, and that every line except the two TOTALs has a name.

The demo data tests already include FunPrev's neighbours, such as the restos a pagar annexes and the LC 101 RCL and DTP. FunPrev only has tests against its own fixture install, which checks a few specific lines and, with the new layout, which columns the receipts and expenditure print in. None of that tells me whether the demo data itself feeds every line. I will add a DemoDataDb fixture test that uses the year database and calls funprev::calculaExecucao for each month from 1 to 12 over that month's first to last day. For every LinhaExecucao in receitas and despesas it ORs a non-zero valMes into a map. The map key is the side plus the account code, because "TOTAL" appears on both sides and would otherwise collapse into one entry.

The test should pin the map size at 41, so that a line that drops out or appears is caught, and require every entry to have been seen with a value. The name check skips lines whose conta is "TOTAL", since the existing FunPrev test shows the expenditure TOTAL's name is empty. Other names carry leading blanks for indentation, so I check them trimmed. Using valMes rather than the year-to-date amount matters: the accumulated figure would hide a line that only carries over. Should a line stay zero all year, the fix is to add demo data, not to loosen the test.